Windows in the system module have no common way to show a printed report. Each one would have to build its own preview, with no standard print, zoom, page-navigation or e-mail controls. There is also no shared source for the company and program data that layouts print, and no store for layouts the user edits. We want a single call that shows a report in a modal viewer. The viewer should also let the user send the report by e-mail with a preset recipient.

The system data module, TdtmSistema, already owns the company table (tblEmpresa) and a table of report layouts (tblRelatorios, SIS_RELATORIOS). Nothing ties either of them to a report. I will give it three pipelines and one method. pplEmpresa is a DatasetPipeline named "Empresa" over the current row of tblEmpresa. pplSistema is a FixedPipeline named "Sistema" carrying CD_VERSAO, TX_MODULO and TX_SISTEMA from InformacaoVersao. pplRelatorios is a ReportTemplateStore keyed by TX_RELATORIO with the layout in TL_RELATORIO. All three are unique_ptrs so the header can hold them and they die with the module. They are built right after CriarDatasets, because they need the datasets to exist.

MostrarRelatorio(Report&, QWidget*) builds the viewer on the stack with the given parent, or the active window if none is given, runs exec, and returns when the viewer closes. The caller prepares the data and keeps ownership of the report. I keep the viewer out of the header: Report and QWidget are forward-declared there, and only the .cpp includes the viewer.

The first time a template name is used, the viewer stores the report's own layout. Later uses load the stored copy, so the user's edits persist. EmailNomeDestinatario and EmailEnderecoDestinatario start empty and fill the e-mail panel's defaults. A window that prints sets them before the call. Tests should check three things. The first show of a name stores the layout and the second loads it. The viewer cannot close while it is busy. The e-mail panel picks up the default recipient and uses the template name as the subject.